While audio plays, a randomised or restored patch can be heard half-set. The audio thread reads parameters straight from the tree while the message thread is still writing them one by one. A roll also signals the new patch before its output level is matched, so the crossfade starts at the wrong gain and then glides towards the right one. Curve triggers at playback start can fire with the previous block's settings. A filter that is off keeps gliding, so switching it on sweeps. Patch changes should be heard whole, at their matched level, from the first sample of the crossfade.

Today the audio thread reads every parameter live through the LiveValue caches, at each control tick. `takePatchChange` runs at the top of each stretch in the chunk loop. When it sees `patchChanged`, it starts the level measurement and the crossfade, or sets `patchFadePending` if a crossfade is already running, which `controlTick` then picks up after `runCurvesAndMatrix`. `randomisePatch` raises the flag before `matchOutputLevel`. The crossfade therefore starts while the output is still being matched, and the whole time the dice are writing parameters one at a time, ticks can read a mixture of old and new. `updateTargets` also loads `levelCorrectionDb` directly, so the trim follows whatever the message thread stored, whenever it stored it.

The root cause is that there is no consistent snapshot. I want the audio thread to play from its own copy of the parameters (the PlayedParameters the header now declares). The copy is taken whole, together with the curve slots and the level correction. A whole patch is written inside a `Write`, and the flag is raised only once the patch is set and levelled. That is why `rollPatch` moves the flag to after `matchOutputLevel`. I could keep reading live and only delay the flag, but that leaves ticks during the write hearing partial patches. Reading the tree's values on the message thread (`inTree`, as in `applyResonanceHeadroom`) keeps the dice's own calculations on the fresh values.

So I write `takePlayedValues (mayTakeNewPatch)` and return `held`, `values` or `newPatch`. If `begin` or `finish` fails, a write is in progress or the copy tore, and the old copy stays. If the flag is up but this call may not take a patch, or another caller already took the flag, the copy is held as well. If the exchange succeeds but `unchangedSince` reports that a write began after the copy, the flag belongs to a patch not yet in the copy: I put the flag back and hold. On commit I call `playPendingCurves`, so curves only play alongside the parameters read with them. A new patch starts with `playedCorrectionDb` at zero, because its measurement sets the correction; otherwise the copy takes the loaded value. `updateTargets` then uses `playedCorrectionDb` in `trimFrom`.

`controlTick` calls `takePlayedValues (false)` so that ticks follow ordinary edits but never take a new patch. `takePatchChange` passes `! patchCrossfading()`, so a patch that arrives mid-crossfade waits for the first stretch after the crossfade ends. That replaces `patchFadePending`, which I remove. After taking a patch I set `samplesToNextTick = 0`, so a tick runs at the stretch's first sample and the new chain plays the new patch at its matched gain from the start. In `processBlock` I call `takePatchChange` before `fireCurveTriggers`, so triggers fire with the block's settings. Inside the loop I call it only when `start > 0`, to avoid taking twice at the first stretch.

Separately, with `filterOn` false, `smoothFilterFreq` and `smoothFilterRes` should snap to their targets. The mix then fades in where the filter is set instead of sweeping from a stale value. `restorePatchState` also needs a `Write` around its reloads, and the `randomisePatch` history captures move out of the part under the write.

Tests should check four things. First, that with audio running through a roll, no tick renders a mixture of old and new values. Second, that the crossfade begins with the matched gain and zero correction. Third, that a second patch during a crossfade waits for it to end and is not lost. Fourth, that triggers at playback start use the new patch, and that switching on the filter after a change does not sweep frequency or resonance. The flag race, where a write begins between the copy and the exchange, probably needs a deliberate interleaving test.